The scattergram's point layer looks wrong whenever the plot area does not start on a whole pixel, which happens with axis labels, resizing and fractional display scaling. The cached point picture is painted at the area's fractional corner, so the 2 × 2 squares come out smeared across neighbouring pixels and slightly shifted from where the axes say they belong. Points just beyond the axis ranges also show up as half-squares along the plot edge, which the chart's earlier series never drew. Points should stay crisp and sit exactly at their coordinates, and out-of-range points should not appear.

Today drawForeground rebuilds m_picture when the area, device pixel ratio or axis ranges change. It sizes the image as the ceiling of the area's width and height times the ratio, maps each point with sx and sy from the image's own corner, and paints the image at area.topLeft(). When that corner is fractional, the painter has to resample the image onto the device grid. Every square then blurs over a partial pixel and moves by the fractional offset. The pixel-exact fill through scanLine gains nothing, because the painter resamples it anyway. The visibility test also keeps any point whose square reaches within side of the image edges, so points a little outside the axis range are drawn clipped at the border.

My fix is to anchor the picture to whole pixels. I take origin as the floor of the area's left and top, size the image from origin to the ceiling of right and bottom, and paint it at origin. Points are still mapped with the area's true scale. I add the area's fractional offset inside the image, left and bottom in device pixels, so each point lands where the axes place it. I prefer this to rounding the area itself or rounding only the draw position. Either of those would move the data by up to a pixel away from the axes and grid.

For visibility I test the data coordinates against range directly, inclusive at both ends, so a point exactly on an axis limit is kept. That matches how the axes' own series treated points, and it puts the decision in data space, not pixel space. A point on the edge can still have its square run past the area into the partial border pixels. The image bounds still clip it through the max and min limits in the loops. For the corner I switch from lround to floor of value plus one half, because lround rounds halves away from zero and so treats points left of or above the image corner differently. The caching key is unchanged, and origin follows from area, so a cache hit still paints at the right spot.

A test should place the area at a fractional offset with ratio 1 and 2. It should check that a point in range comes out as a full side × side square of PointColor at the expected device pixels. It should also check that points just outside each axis limit leave the image transparent.